When an SDF file is cut short, for example because the writer stopped, its header still announces more bursts than the file holds. Today, code that loops over all announced bursts runs into blocks that are not there. Each such read becomes a separate failure, and the link plan gets sized by bursts that do not exist. The error messages are also in English while the rest of the UI is Japanese. The damaged file should be reported once, in Japanese. Work that can continue should go on with the bursts that exist. Work that cannot should stop cleanly.

Right now `CheckBlockAgainstFile` only checks that one burst's block fits in the data after the header. It throws an English `FormatError` when it doesn't. Nothing records how many bursts the file really holds, so callers loop to `Iteration` and fail burst by burst. I'll have `ReadSDFParameters` compute a count from the data size and the on-disk block size, rounded up so a partial last block still counts. It is capped at 32767 and kept in `burstsInFile_`, with -1 meaning the count was not learnt from an SDF file. `BurstsInFile()` then returns `Iteration` for other sources. Otherwise it clamps the count into 0..`Iteration`, so a negative `Iteration` cannot produce a negative upper bound.

Callers need two different policies, so I'll provide both rather than pick one. `CheckBurstsInFile` refuses with an error dialog. `CutToBurstsInFile` warns once and lowers `Iteration` to the held count, but still refuses when zero bursts are held. A zero count with a nonzero `Iteration` would otherwise mean silently doing nothing. `MissingBurstsMessage` is static so callers that hold no `SDFdata` prompter can build the same text. The run loop can warn through its own `Ask` and iterate only over the held bursts. Link header reading can reject the file and report it only when asked to. I'll also translate the block-size message to Japanese, matching the other header errors.

Tests should pin down that a file cut right after its header reports `BurstsInFile()` of 0. Its first burst still loads as missing samples, and reading a later burst reports the damage. Other callers that loop over `Iteration` still need a look, to decide which policy each should use.